Constructing a KernelThread starts its worker thread at once, so the program carries an idle extra thread from startup even if no kernel is ever run. The thread should appear only when the first kernel runs, and a KernelThread that never ran a kernel should leave nothing behind when destroyed.

Right now the constructor creates m_context, moves it to m_thread, connects finished to deleteLater, and then starts m_thread. The destructor always calls quit and wait. I want the start to happen lazily in callOnThread, the path every kernel call goes through. It checks isRunning and starts the thread if needed before it dispatches work. That keeps the start in one place, so I don't have to repeat it in run and runChecked. Because callOnThread blocks until it gets an answer, it is probably only entered from the owning thread, so the check-then-start has no race.

The destructor needs care. If the thread never started, finished never fires and deleteLater never runs, so m_context would leak. So I quit and wait only when the thread is running, and otherwise delete m_context directly. That object has no thread running its events, so deleting it from here should be fine. A test should count the entries in /proc/self/task. The count should not change when a KernelThread is constructed, should go up by one after the first run, and should return to the old value after destruction. A second instance that never runs a kernel should also go away cleanly.